The history JSON endpoint is wasteful for long ranges. Every row comes out as an object that repeats every column name next to its value. A month of minute rows is some 43,000 rows, so the response is close to double the size it needs to be, and building it is slow. I want each row sent as a compact array of values in the CSV's column order, with the time first as ISO 8601 text. The column names should be given once in the response head. Values that are not finite should come out as JSON null.

Today `rowJson` builds a `JsonObject` for every row. It writes the time under `columns[0]`, and for each entry from `rowValues` it writes `columns[i + 1]` with the number. The names are repeated in every row, and each row builds its own string, which the caller then copies into the response. The response head from `jsonHead` carries resolution, from and to, but not the columns. The time is formatted with `isoText` each time, which probably sets up a formatter per call.

I will change the output to one array per row, and add a `columnsJson(HistoryRows)` that produces the name list once. `jsonHead` inserts that list as "columns" before "rows". I could keep `JsonObject` and just drop the keys, but I'd rather write each row into a stack buffer and append it to the caller's text in one go. The buffer is sized `64 + N * 32`, since each number is limited to 32 chars by `to_chars`. Whole values under 1e15 in magnitude are written as `int64_t`. Counts and watt-seconds are mostly integers, and integer formatting is quicker. Other values use the shortest round-trip `to_chars`, so 1000/3 loses no digit. NaN and infinity become null.

The function becomes `appendRowJson(text, row, iso)` and takes an `IsoTimeText` that the caller holds. `HistoryResponse` passes its `iso_`. The CSV path should share it, so `csvLine` gains an `iso` parameter that defaults to a fresh `IsoTimeText`, and `writeRows` makes one for the whole run. The headers need to include history_time.h.

The test should parse a row and the column list and check that they have the same length. It should check that the first column is "time" and that the ISO time round-trips. It should check that each value matches `rowValues`, including a negative minimum, a large integer like 1099511627775, and 1000/3 exactly. It should also check that an infinite last value comes out null.